The explorer offers no way to move the filing database between the program folder's data file and a database server. Users setting up or leaving a server have no in-program route for this. Add Copy to Server and Copy from Server menu commands next to Backup and Export.

DatabaseExplorer::connectMenus wires each maintenance action in the UI, such as mnuBackupDatabase and mnuExportDatabase, to a small private slot. Each slot forwards to ExplorerMaintenance, and ExplorerMaintenance calls a maintenance-layer routine with the window as owner. The UI probably gets two new actions, mnuCopyToServer and mnuCopyFromServer, and I need to check that the form defines them. Otherwise the connect calls will not compile. I will follow the same pattern. I add two slots in the header that call m_maintenance->copyToServer and copyFromServer. I connect them here, between Export and Migrate, so the wiring order matches the menu order.

ExplorerMaintenance gets the two methods, each a thin call to CopyToServer or CopyFromServer from ServerCopyCommands. Neither copy changes what the tree shows, so neither one rebuilds the tree. This differs from migrate. BackupDatabase also changes: in server mode it delegates to BackupServerDatabase. A test should check that each action reaches its routine and that the tree is left untouched.